When several records are written to a Paradox table together and one of them was rewritten by another program since we read it, the write stops at that record. The records before it are already in the file and those after it are not, so the table is left half updated. The same happens when the file was cut short and the last record cannot be read whole. A batch of updates, such as a posting phase, should land completely or not at all. If any record in it cannot be written, the file should stay exactly as it was before the write.

Today the Updater in the table code works one span at a time. It gathers pending records until the next one would stretch the span past maxSpan (32 KB). It then reads that span into the single m_span buffer, checks each pending record against the bytes as first read, and writes the span before moving on. A mismatch found in a later span therefore comes too late, because earlier spans are already on disk. That is why the patcher test expects record 2 to carry the new value 5 while record 3 keeps the other program's "theirs". It is also why cutting inside the last record still lets the record before it through.

I want to close each span into a list of spans instead, each knowing its start, end and its range of records in m_pending. Every span gets read and checked before the first one is written. Once a span is closed, findPending must only look at records of the open span, starting from m_spanFirst. Otherwise a slot left over from an earlier span could be matched. A row that is changed again after its span has closed is the awkward case. I probably need to track pending rows for that, and flush what is pending before going on. A clear step is also needed to reset the state between phases.

The tests change with this. In the patcher test, after the conflict record 2 keeps a null in its third field, and in the truncated file the bytes must equal the file exactly as it was after the cut. The file-level test should snapshot the bytes before the batch and expect them unchanged when a record was changed behind our back. The value-too-large and missing-record cases must still match one-by-one updates.